The public free functions in the kdx namespace use lowerCamelCase names, for example indexedPayloadBound and appendIndexedPayload. That mixes two conventions, since other exported functions use PascalCase. Free functions should follow one PascalCase style so that callers and tests read consistently. Behaviour stays the same.

This header declares indexedPayloadBound, which returns the upper bound of the payload (negative for unusable input), and appendIndexedPayload, which appends the payload or returns false and leaves the stream as it was. Their names clash with the PascalCase style used elsewhere, such as IsFixedPitch. I am renaming them to IndexedPayloadBound and AppendIndexedPayload. The doc comment refers to the bound by name, so it gets the new name too. Signatures and behaviour stay exactly the same. Keeping old-name aliases would only prolong the mismatch, so I am updating all callers directly.

Other code has to move with this. The definitions need the new names. The export layer calls IndexedPayloadBound in GetBmpFontLength and both functions in GetBmpFontData. The tests call AppendIndexedPayload. In the same pass I am renaming neighbouring free helpers: SelectedRuns, RowStride, ToAnsi, ViewOf, AnsiLength, FixedHex, ReportableLength, Report, WriteFormats and ControlOf. Helpers in anonymous namespaces, such as joinRanges and frameRoom, keep their lowerCamelCase names. Member functions like StreamBuilder::text are out of scope. The existing tests only need the new names to compile and should pass unchanged, since the output bytes must not change.